The Router asks every caller to pass in a source of fresh caller identities, but production only ever wires in kernel randomness. That injection point widens the constructor and makes it look as if identities could come from elsewhere. Router should always draw them from kernel randomness itself.

Right now Router keeps a std::function named IdSource in ids_, and fresh_identity loops over ids_() until it gets a non-zero id that the registry has not taken. The header comment says tests may script it, but Server passes random_identity, which reads 16 bytes from the kernel. I'll drop the IdSource alias, the member and the constructor parameter. fresh_identity will call random_identity directly, and the functional include goes away. I'm not keeping a default argument, because that would leave the seam in place with no real use.

The zero and collision checks in fresh_identity stay as they are. Server's construction call has to lose its last argument. Any tests that script identities through the constructor probably need a look, since they would have to stop scripting them and accept random ids. A test should check that issued caller identities are never zero and never clash with a taken id in the registry.